The extraction dialog behaves differently depending on which front end runs it. One offers "Skip all" on read errors and the other does not. Each copy also keeps its own overwrite-declined flag and its own list of entries it did not extract. The per-entry decisions should live in one shared place, so both dialogs behave the same and the logic can be tested without a UI.

Today this file provides AskInBox overloads for TOverwriteQuery (OK/Cancel) and TRetryQuery (Cancel/Retry/Skip), plus AskWithSkipAll, which hands back a raw TModalResult. One dialog turns that result into eaRetry, eaSkip or eaCancel itself. They also track overwriteDeclined_ and notExtracted_ by hand, and one of them tracks skipAll_ as well. Only one dialog uses AskWithSkipAll, so "Skip all" exists on just one side. That is the root of the divergence: the policy is spread across the views, and these helpers format the queries as well as ask them.

I am moving that policy into a shared dialog logic that owns the run. The views shrink to plain primitives that take ready text: AskOkCancel, AskRetrySkipAll returning app::TRetryChoice, and WarnOk. Once that is done, these three helpers have no callers, so I delete them and their declarations. I keep AskInBox for TCorruptHeaderQuery and ShowInBox, because the reader still needs them. The AnsweringView removed from the run test's anonymous namespace moves into a shared test header. Tests should pin down that SkipAll suppresses later prompts, and that declined overwrites and skipped entries are still collected.